The panel meters' geometry accessors report only what the last paint left behind. Before the first paint, or after a resize or property change that has not been painted yet, these return stale or empty values: the wide meter's scale rectangle and baseline, the tall meter's strip, bar, readout and face, the LED centres, and the scale's ticks and labels. Callers and tests that want to know where things will be have to force a paint first. The layout should be computable at any time from the current size, properties and font metrics, without drawing.

Right now both panel meters work out their geometry while they draw. TMeterPanelV::LayoutFrame draws the face and the readout frame and, along the way, stores FReadoutRect, FFace, FLedCentre and FLedRadius. Paint then fills in FStrip, FBar, FYMin and FYMid. TPanelMeter::DrawFace computes the face through LayOutFace and paints it in the same call. LayOutScale reads FScaleLength and pixels through ValueToPixel, which uses FScaleP0 and FScaleLength. Those two are members that Paint sets, so the scale layout depends on state from a paint. ScaleLayout() hands back FScaleLayout, again whatever the last paint recorded. That is the whole problem: every accessor is only as fresh as the last Paint, and none of them can be answered before one happens.

My fix is to split layout from drawing. Each meter gets a const LayOut(TCanvas&) that builds a layout value: the face, the LED centres and radius, the scale geometry and the scale's ticks and labels, plus the subclass's own rectangles. The canvas is used only to measure text. Layout() supplies that canvas from MeasuringCanvas(), a plain TCanvas carrying the meter's font. The public accessors (ScaleRect, Baseline, ScaleStrip, BarRect, ReadoutRect, FaceRect, LedCentre, ScaleLayout) compute through Layout() and return by value. The base class reaches the subclass's layout through a pure virtual CurrentLayout().

For this to work the geometry has to carry the scale's start and length itself. So TScaleGeometry moves to the public section and gains Start and Length, and LayOutScale and DrawScale use G.Length and G.Start instead of the members. In the non-linear branch, the tick position comes from FScale.Pixel(t.Value, FFromEnd, G.Start, G.Length) rather than from ValueToPixel.

The moving parts are different: they must keep running on what was actually drawn. The pointers, bars and MovedArea invalidation have to match the pixels in the static image, even if a property has changed since the last paint. So each meter keeps FDrawn, exposed as PaintedLayout(). TakeLayout copies the LED places and FScaleP0/FScaleLength from the painted layout, so ValueToPixel keeps meaning "by the last Paint's layout", as its comment says. I considered caching the current layout and invalidating it on changes, but there are too many setters that would each have to remember to invalidate. Recomputing on demand is cheap enough for accessors.

Splitting DrawFace into FaceAround (const, geometry only) and DrawFace (painting a given rect) follows from the same idea. The readout's digit cells and the name and unit bands move into the layout too, because Paint needs them and they come from the same arithmetic. Drawing must not change FDrawn's values. One thing I still need to check is the clamp of FLedZahl against h/10 that Paint used to do. It mutates state, so it should stay in Paint or in a setter rather than in the const LayOut.

Tests should pin down a few things. Layout() must be meaningful on a fresh, unpainted meter. The layout must equal PaintedLayout() right after a paint; the defaulted TScaleGeometry::operator== helps here. After a resize without a repaint, Layout() must change while PaintedLayout() stays as it was. LayOutScale should give the same ticks for the log scale as before. The measuring canvas must use the meter's font, or label widths on the tall meter will drift.